Facet lines are written from two places today. The shared header of OBJ line pieces (text, line ends, names, closing comments, point and texture-vertex lines) also holds the facet corner writers. A body is formatted differently depending on whether it is cut into chunks for formatting threads or written on one thread. I want one home for everything about facet lines, and one way of driving a body whether or not a pool is used. The same input must still give the same bytes either way, including the closing totals. That makes the two cases hard to drift apart.

Right now this header is more than a line vocabulary. Next to putText, the name lines, the closing comments and putFloatLines, it carries the two facet corner writers. putCornersQuick writes a run of corners in one go. It gives up when points are welded (n.map), when stop is not past from, or when the run is longer than quick_corners. It also gives up when the vertex positions leave the vertex index list, when the textured part leaves the texture index list, or when k0 + count passes INT32_MAX. putCornersChecked walks the corners one at a time through walkCorners and asks the sink for unit_text_max per corner. Because of these two, the header pulls in facet_corners.h and <algorithm> for std::clamp. Every user of point lines gets them too.

What I'm after is a single driver for a body. The sink shape (reserve, written, room, done) already lets OutputSink and a chunk's text take the same calls and produce the same bytes. So the driver can be one writer with a straight flag. When the flag is set, it takes the rest of a part as one chunk and formats into OutputSink over the run's Output. Otherwise it formats into the slot's text. The facet loop, lf or not and plain facets or not, is picked once per group as a function pointer templated on the sink. For that, the facet code should sit in its own header, facet_text.h, next to the facet loop. Keeping the corner writers here and adding a second straight-through loop is the obvious alternative, but it is exactly the duplication I'm removing.

The quick path's bounds are really one rule written out by hand: first >= 0 and first + count <= n, with an empty run always passing. The textured > 0 guard is that last clause. I'm giving the rule a name, inList, in the group header. The moved code and the cutting code can then share it instead of spelling it out again. The INT32_MAX check on k0 + count is not part of that rule, so it stays as it is.

Two small pieces stay here. facet_room is built from nameLineMax(7, material_size). The facet code will need the material line's room as well, so I'm naming that material_line_max and defining facet_room from it, which leaves the value unchanged. facet_room must still cover the 530 of a 256-LF group line, and that does not move. I'm also commenting each Totals field and splitting them onto their own lines: dv, dt, Nf and Nq are the four numbers the closing comments give. Nothing else in this header changes behaviour.

There are edge cases to keep. With n.map set, the quick path must always return null, so welded points are numbered through pointNumber. The texture count is clamped to 0 when c12 is below 0 and capped at count, so a facet past nf2 writes no slashes. In straight mode the slot's material tracker must start from the material line already written, not from none, or a repeated usemtl would appear. cutRest must only be reached with no facet in pieces.

Once these are gone from here, <algorithm> and facet_corners.h come out, and anything that called putCornersQuick or putCornersChecked has to include facet_text.h. Callers probably still need a look. Tests should pin several things. Output with and without a pool must match byte for byte, including the Nf and Nq comments. Facets of exactly 32 and 33 corners should be covered, along with welded points and groups where nf2 < nf. A corner outside either index list should stop after the corners already handed out.